The yearly business chart's vehicle-count axis can show ticks at fractional values, and these get labelled with misleading integers, for example a 2.25 tick shown as "2". The axis should step only by whole vehicles so every label matches its tick.

In ShowYear the count axis runs from 0 to mostVehicles + 1 with the label format "%d" and the axis's default tick count. Unless the span happens to divide evenly by the number of intervals, the ticks land on fractions that "%d" truncates. With one vehicle in stock, a tick at 0.5 is labelled "0", which looks like a duplicate zero. I could compute a "nice" tick count for each range, or use dynamic ticks. The simpler fix is to fix the tick count at five, giving four intervals, and round the top up to a multiple of four with (mostVehicles + 4) / 4 * 4. This always leaves headroom above the tallest bar, and every step is a whole number. For zero vehicles the top becomes 4, so the range never collapses.

The existing chart test has one vehicle in stock. It should take the vertical QValueAxis and check that (max − min) / (tickCount − 1) is an integer. That pins down the whole-step rule itself rather than any particular range.